The data socket ends an upload in two places, once after the whole file has been queued and drained and once when a chunk comes back empty. Each place repeats the same close-down steps by hand. I want one shared path for finishing a file, so the two cases cannot drift apart when one is edited.

Today `pump()` finishes an upload when `gBS->Position()` reaches `gFileSize` and nothing is queued. `sendChunk()` finishes it when the chunk it reads is empty, because no send-complete notification will follow. Both places set `atEnd_`, call `stopWatching()`, `Close()` the socket and `ControlSock->ResetTimer()`, in that order. The comment in `pump()` explains that closing the connection tells the server the file is complete. If someone later adds a step, such as extra cleanup or a progress call, to one path, the other path will quietly behave differently.

I'll move the four steps into a private member, `endFile()`, declare it in the class next to `stopWatching()`, and keep the comment about closing with it. I'm not folding one caller into the other, because the two triggers are really different: one waits for the queue to empty, the other has nothing left to send. Behaviour should stay exactly the same, including the order of the steps. A test should check that both a normal upload and an empty-chunk upload end with `atEnd_` set, the watch timer off, the socket closed and the control timer reset.